Copying a large selection is slow and memory-hungry when the text's line breaks are converted to CR LF, and a selection with no breaks to convert is still copied character by character. While reading markup is being built, the script-conversion setting is also asked for once per character, each time going through the host to the settings pane. Both paths should stay quick on megabyte-sized text, with the same output as today.

Today withCrLfBreaks builds a new QString by appending one character or one "\r\n" at a time, with a reserve of size plus size/16. Text with many breaks outgrows that guess and reallocates, and text needing no change is still rebuilt in full. I want one counting pass first. Every LF, ParagraphSeparator or LineSeparator adds one character, except an LF right after a CR, because that CR is dropped and the LF writes the pair. If the count is zero I return the input unchanged, which keeps it shared instead of copying it. Otherwise I allocate the exact size uninitialized and fill it through a char16_t pointer. A lone CR is not a break, so it is copied as it is, the same as now. Both passes must use the same break test, so I put it in a small lambda. Tests should cover empty text, text that is already CRLF, a mix of LF, U+2028 and U+2029, a lone CR at the end, and an LF at position 0 (the p != begin guard).

For conversion, the markup context calls a std::function that goes to the host, and from there to the settings. Per character, that is heavy. The pane will hold an atomic that is updated whenever Check13 or Check14 changes, so WindowReadingHost only has to return a pointer to it, declared as an override in its header. ReadingCommands then stores that pointer next to the callback, which stays in place. A test should check that the atomic follows the boxes through the interlock, whether a click or setChecked changes them.